When a different OPC UA server takes over a configured endpoint, the connection set keeps working from what it learned about the old server. The owner of the connection set needs to be told which named connection saw its server change, including for connections created later, so it can react.

Today MultiConnectionHelper::make_connection only builds a UaHmiNamespaceConnection from host, config, name and workers, and nothing passes anything further to it. The connection is getting the ability to notice a changed server identity from the ServerArray and NamespaceArray, and it calls a ServerChangeHandler on a worker thread. So the helper needs a way to take one handler from its owner and give it to every connection. The owner's init probably sets it right after constructing the helper, before any connection exists. I store the handler in the helper and copy it into each new connection in make_connection instead of pushing it into existing connections. That matches the header comment "from now on" and avoids walking the map.

set_server_change_handler may be called from another thread than the one creating connections. So I guard the handler with its own handlerMutex and keep the locking narrow. I copy the handler under the lock, release it, and only then call connection->set_server_change_handler. That way no other lock is taken while handlerMutex is held, as its comment promises. An empty handler is simply passed along; the connection side has to tolerate that, which still needs a look. A test should check that a connection made after the setter receives the handler and reports its own name. It should also check that one made before does not.